Every fetch into a browse buffer copies the whole stored row, including its variable-length values. Scrolling or looking up rows in a large in-memory table therefore costs a full row copy per buffer, even when nothing gets edited. A fetched buffer should read its data fields straight from the stored row. It should copy them only when the user edits the record or writes a blob.

Today CopyRowToBuffer frees the buffer's variable-length blocks and calls _InternalMoveRecord to overwrite the entire fixed part and the variable-length markers. It then clears Flags, because bit 0 only means "a row of the store". GetRecord, GetRecordAt and Lookup all go through this path. I want a second flag bit, next to the existing one, that marks a buffer as a view of the stored row named by its RecordID and UniqueRecordID. The header comment can then list both flags by name. A fetch copies only the identifiers, status, transaction level, tag, calculated area and bookmark. Field reads resolve the stored row through a holder lookup, and calculated fields stay in the buffer.

I'm keeping the flag in the existing header byte rather than adding a field, because the static_assert pins the header at 32 bytes. Every writer has to leave view mode first. That means InternalEdit copies the data area and the markers, and a write-mode blob stream does the same. A read-mode blob stream reads the stored row directly. If the stored row is gone, the copy clears the data instead. Tests should check that browsing does not alter stored values, that edit-then-cancel leaves the row intact, that blob read and write both work, and that a row deleted under a viewing buffer reads as empty.